Typing a note value only works when it is spelled as an ordinal such as "8th". "8T" and "8thT" are not understood. A dotted or triplet fraction like "1/4T" is treated as a fraction of a beat rather than as a note, so on a synced delay it lands on 1/6 of a beat instead of two thirds. Triplet and dotted marks should turn a fraction, an ordinal or a whole number into that note. "8." must stay the decimal eight, and "0T" must name nothing. Users type these forms as they would write them in a score.

Today readAmount sets noteLength only for ordinals ("8th", "16th T", "32nd."). A fraction stays merely musical even when a dot or triplet mark follows it, so readers give "1/4T" their own meaning as a fraction of a beat. A whole number followed by "T" is not recognised at all. An ordinal glued to a triplet mark, as in "8thT", also fails, because the ordinal branch demands that no letter follows the suffix.

I'll rename the flag to note, since it now covers more than ordinals. Any dotted or triplet mark sets it. A whole number counts as a note only when a triplet mark follows it, and never for a point, because "8." has to remain eight. A zero whole number returns nothing, the same as "0th". "8.5T" keeps "t" as its unit because it is a decimal, and "8 Tb" is a number with the unit "tb". The triplet check repeats in three places, so I'll share it in one helper that skips any space first.

The case table in these tests pins all of that down: each case checks note and musical together, so every existing row needs auditing for the new flag. The beats-of-note helper probably belongs beside readAmount, with a switch for whether a bare fraction counts as a note. The control-side readers and the typed-value expectations will also need updating, for example "1/4T" on a synced delay becoming 2/3 of a beat.